German statements that head the money-in column "Haben" beside "Soll" are read wrong. "Haben" is not taken as a credit word, so the amount is taken from the value-date column "Wert". The Postbank sample is listed as a known difference for this reason. Soll/Haben files should give the right money for every row.

KnownDifferences() maps sample statements to the reason their totals are expected to differ. The entry for de/postbank.csv says "Haben" is not recognised as a credit word. Because of that, detection looks for the amount beside "Soll" and takes the value-date column "Wert" for it. The fault is in column detection: the credit vocabulary is missing "Haben", the standard partner of "Soll" in German bookkeeping. Once "Haben" counts as money in beside "Soll" as money out, the Postbank sample should match and its known-difference entry becomes stale. I'll delete it rather than reword it. Leaving the entry would hide a future regression.

I'll add "Haben" where the credit words are listed; the exact place still needs a look. I also need to check that no plain column such as a date column is ever picked as the amount beside a debit column. The layout test gets a small soll-haben.csv fixture. It should pin the per-row amounts -74.80, 120.00 and -23.38, so that debits come out negative and the credit comes out positive.